The benchmarks that work on many small cases are misleading. Every call to the record generator restarts the same fixed random sequence, so any two cases with the same record count get exactly the same records. Over thousands of cases the branch predictor can learn this repetition, and the timings come out better than real input would give. Every generated case should get its own fresh data, and the small-sweeps benchmark should run enough distinct cases to be meaningful. The benchmarks also have to keep building now that ordering takes its scratch space from the case tables.

Right now `RandomRecords` builds its own `std::mt19937 random(1)` on every call. Each call therefore returns the same prefix of values, and two calls with the same count return identical vectors. For `BigInput` and the single-setup benchmarks this does little harm. `ManyInput` is different: it builds 20000 cases with record counts of 1 to 40, so there are at most 40 distinct record sets, repeated again and again. `BM_SweepsSmall` has the same problem over its 5000 cases. A modern predictor can learn branch patterns that recur this often, so those numbers flatter the code.

My fix is to have the caller own the engine and pass it into `RandomRecords` by reference. In `ManyInput` and `BM_SweepsSmall` there is already an engine drawing C and N for each case, so the records come from that same stream and every case is new. I could have given `RandomRecords` a seed parameter and had callers vary it. But one shared stream per input is simpler, and it does not tempt anyone to reuse a seed. `BigInput` gets its own `mt19937(1)` and makes a single call, so its text should stay exactly what it is now. `BM_Order` and `BM_Sweeps` each get their own engine, with seeds 4 and 5. Their data will change from today, which is harmless, but their timings before and after this change are not strictly comparable. The same goes for `ManyInput`: the shared engine now also advances between one case's draws and the next case's, so its case sizes differ too.

`BM_SweepsSmall` currently loops over a hard-coded 5000 cases. Since I'm making the cases genuinely distinct, I want enough of them that the data doesn't fit neatly in the predictor's history or in the near caches. So I'm turning the count into a benchmark argument, set to 100000. One iteration then covers a few million records, so I'll report the result in milliseconds. `SetItemsProcessed` still counts the real record total, so throughput stays honest. I'll also extend the comment to say why every case is drawn afresh, so nobody later "optimises" setup by reusing one set.

The other reason to touch this file is the ordering interface. `OrderRecords` now expects its scratch space as a `Table<int64_t>`, and `Tables` presumably carries one as `d`. `tables.a` also no longer looks like a plain `std::vector<Record>`, since assigning a vector to it directly won't do. So setup draws into a local vector and copies it in with `assign`. In `BM_Sweeps` and `BM_SweepsSmall`, I pass `tables.d` as scratch instead of building a throwaway vector. `BM_Order` keeps a standalone `Table<int64_t> scratch`, because it has no `Tables`. I should check that `Table` has an `assign` taking iterators and that `std::span<Record>(tables.a)` still forms from it. Both are probably fine, given how the type is used here.

There are edge cases to keep in mind. `BM_SweepsSmall` still draws `C + 1` records and orders only `subspan(1)`, so slot 0 stays unordered, as before. `BM_Order` still rounds its count down to a multiple of `size`. Moving each case's `Tables` into `cases` must not leave a dangling view into the moved-from local. It didn't before either, since nothing kept one.

As for checking: the benchmarks have no assertions, so the main thing is that they build and run. A quick sanity check is to print or hash a few consecutive small cases in `ManyInput` and confirm that cases with equal C now differ. The whole-input benchmarks should still run cleanly, which shows that the ordering change under them holds up on the fresh data. Correctness of the results itself belongs to the regular tests.